When a run is killed partway through, the "<name>.part" file it was writing stays beside the target. The next run removes that leftover before making its own part file, but it removes it inline, so with a big leftover the new run stalls while the disk gives the space back. Closing the old file in plat_file_empty already has that cost taken off the run's path. Removing a leftover part file should be just as quick for the caller: its name should go at once, and its storage should be given back in the background.

Today create_beside finds the target's path and opens its folder with O_PATH. It then checks the "<name>.part" entry with fstatat, and if that entry is a regular file with a single link it calls unlinkat on it straight away. With no descriptor open on that file, the unlink drops the last reference. The filesystem then frees every block inside that call, so the run waits on it before it can create its own part file. For a large leftover that wait is the whole cost of a discard, and the caller pays it on the spot.

The file already has a way to avoid this cost. The closer struct and close_beside hand a descriptor to a few worker threads whose close does the freeing. plat_file_empty uses them for the old file. So I keep the last reference alive long enough to give it to close_beside. I open the stale part file read-only first, unlink its name, and then pass the descriptor to close_beside. The name disappears at once, so the O_CREAT | O_EXCL openat that follows does not collide with it, and the blocks are freed when a closer thread closes the descriptor. I prefer this over renaming the leftover to some scratch name and deleting it later, because a rename would leave a visible file behind if this run is killed too. I also prefer it over a fresh thread of its own, because the closer pool already exists and sits right here.

For the open I use O_NOFOLLOW and O_NONBLOCK. The fstatat check and the openat are separate steps, so the entry could change between them. O_NOFOLLOW means a symlink put there is not followed. O_NONBLOCK means a FIFO swapped in does not hang the open. If the open fails, for example because the leftover's mode denies reading, I still unlink it. That case simply falls back to today's inline freeing, and close_beside is only called when I actually hold a descriptor. The single-link check stays, so a part name that is a hard link to something else is still not touched, and anything that stays in the way still makes the O_EXCL create fail with refuse.

There is an ordering issue in the file. beside_file and create_beside currently sit above closer and close_beside in the anonymous namespace, so create_beside cannot call close_beside. I move the struct and the function below close_beside and leave their bodies the same apart from the leftover handling. The comment on closer currently names only plat_file_empty as its user. It should also name the part file left by a killed run, so that anyone reading the "never destroyed" note knows both kinds of handle may still be queued when plat_exit ends the process.

Other callers of create_beside probably need no change, since its signature and results stay the same. I should still check that nothing else relies on the leftover's space being freed by the time create_beside returns, such as a free-space check done right afterwards.

A test should put a large regular "<name>.part" next to a target and then run the operation that creates the part file. It should check that the old name is gone, that a fresh part file exists with the target's permission bits, and that the call returns without waiting for the old data to be freed. A second case should use a leftover that cannot be opened for reading and check that it is still removed. A third should make the part name a symlink or a file with a second link and check that the call is refused and the entry is left alone.